The token-semaphore protocol's three methods, try_acquire, release and set_capacity, each spell out their name, parameters, return annotation and (for set_capacity) argument check order directly inside their method spec. The binding layer is moving to a model where the caller-visible signature is a value of its own. A protocol operation and each implementation of it should share that one signature, so the two cannot drift apart. Each method should also be bound through the compile-time path, so its body reads arguments by name. Python-visible behaviour must not change: the same names, annotations, docstrings, defaults and check order.

Today each FunctionSpec here carries .name, .params, .returns and, for kSetCapacity, .check_order = "count queue" inline, next to .owner, .doc, .body and .line. The class is built by passing the specs by reference to c.method(...). The binding headers now describe a FunctionSpec as holding a Signature: name, parameters, return annotation and rule, and whether it is a coroutine. The binder `bind<Spec>` is templated on the spec, so it can compile a direct path from the table. The old spec fields no longer exist, and this file has to follow.

I'll pull each method's caller-facing part out into its own constexpr Signature: kTryAcquireSignature, kReleaseSignature and kSetCapacitySignature. Each spec then refers to its signature through .signature. The check order belongs to the signature, because it decides the order in which errors appear, so it moves there. Its comment ("count is converted before queue is looked at") moves with it. The owner, docstring, body and line stay in the spec. Keeping the signatures as separate named constants, and not inline in the spec, is what lets a concrete implementation of this protocol reuse exactly the same signature. Registration becomes c.method<kTryAcquire>() and so on. These specs are already constexpr at namespace scope, so they can serve as template arguments and the direct binder can be compiled per method.

Whether the class builder's method template, and the Signature field names used here (.name, .params, .returns, .check_order), match their declarations elsewhere still needs a check. A test should pin down what Python sees. The names, annotations and docstrings of all three methods stay as they are. For set_capacity, a bad count with a bad queue should report the count first. try_acquire should still be annotated as returning bool, and the class should still pass runtime_checkable isinstance checks.